The subsystems that drive the unit panels and the message pane go through the main window's host interface. Today they see each unit as a widget, with caption lines, a raw colour number for state and a Tag for the UID. The filter mode is the button caption string "A" or "F". Reports therefore write display text straight into panels and compare magic strings. The wanted outcome: the host hands out plain unit data (name, UID, count, info, state) and a typed filter choice. The benchmark/fake host harness must keep working against that interface.

The harness builds a PanelHost. For every unit from 0 to NoUnits() it creates a dUnit panel, copies caption1() and Tag() from the fake host's units, and returns the panel itself from Unit(n) as a UnitView. Elsewhere the response processor writes "Count: …" into caption3 and "Short : …" into caption4, and paints state with unitcolour::Answer. The main window reads its filter mode back from the cShow button's caption. All of this ties the logic to the widget and to the strings it happens to show.

I am replacing UnitView with a UnitModel that each dUnit owns and exposes through model(). It has name(), uid(), setCount/setInfo, which take both the text and the numeric value, and a UnitState enum. MessageFilter becomes an enum with All and Important. I could have kept UnitView and just renamed its methods. But the model lets the fleet publisher listen to data changes without depending on the panel class, so the changed signal moves onto UnitModel. The settings file still stores "A"/"F", so the conversion lives only at load and at cShow_Click.

In this harness, Unit(n) must return &panels[n]->model() and still return nullptr when n is out of range. The publisher connections must target UnitModel::changed on each panel's model. host.mode becomes MessageFilter values. In the mode loop, index 0 maps to All and 1 to Important, and this probably matches what the old modes table held, though that table's contents need a check. Tests should pin three things: All prepends every line, Important hides NotAck lines, and count and short reports reach the model and fire changed.